A new "play" command is coming that should take the same tone options as the wav command: note or frequency, duration and sample rate. Today that tone parsing is private to the wav command. The play command needs to reuse it so the two commands read these options identically.

Right now the `Tone` struct (hz, with seconds defaulting to 2.0 and rate to 48000) and `toneOf` sit inside the anonymous namespace of the wav command's source. `toneOf` rejects `--note` together with `--freq` and turns a note into a frequency with `ToneRender::noteFrequency`. Because of the anonymous namespace, nothing outside this file can call it. The commands header is gaining `runPlay`, and I want it to accept exactly the same options. Copying the parsing into the new command would let the two drift apart, so I'm sharing it instead.

I'll move `Tone` into a new `ToneOptions.h` header and include it here. I'll close the anonymous namespace before `toneOf` so it gets external linkage, while helpers such as `takeNumber` stay private. That header has to declare `toneOf` as well. `runPlay` will probably call it. A test should check that the defaults stay the same, that passing both `--note` and `--freq` is still reported as a problem, and that a note sets hz through `noteFrequency`.